Opening a workbook package only refuses a single part whose declared size exceeds 1 GiB. A file with many parts, each just under that limit, is still unpacked in full and can use huge amounts of memory. Such files should be refused as damaged before anything is unpacked, both for one oversized part and for an oversized total.

ReadPackage walks every entry with zip_stat and skips directory entries. It compares each part's declared st.size against MaxEntrySize, currently 1 GiB, and throws damaged() before zip_fopen_index. Nothing limits the sum, so a package can declare many large parts and get them all read. I'll keep a running total of declared sizes for non-directory entries. I'll refuse when either one part exceeds a lowered per-part cap of 512 MiB or the total exceeds 1 GiB. The check stays before zip_fopen_index, so nothing is decompressed first.

Checking the total only at the end would be too late, since entries are already unpacked by then, so the check goes inside the loop. The sum could wrap on an absurd st.size, but that same entry fails the per-part test in the same condition. The existing "partea %1 este prea mare" message now names the part that pushed the total over, which may be small itself. That is acceptable, but worth knowing. Both comparisons are strict, so a total of exactly 1 GiB passes. A test should cover a single part over 512 MiB, several parts each under the cap whose sum exceeds 1 GiB, and a package right at the limit that still loads. Whether the reading code trusts st.size when it reads the data needs a separate look.